A long logbook listing is held entirely in memory until the document ends, and only then is it painted to the printer or to a PDF. Very large listings should not need to fit in RAM. When the listing cannot be kept whole, the user should get a clear message, and no partial printout should be made.

Today SystemPrinter appends every printLine call as a DocumentLine to a QList and hands the whole list to paintOnto, and from there to paintDocument, in endDocument. Memory grows with the listing. I want the lines written to a temporary file through a Spool, which provides add, clear, ok and rewind. paintDocument then reads them back through a LineSource interface using next and size. Since the spool is read once for the printer and possibly again for the PDF fallback, paintOnto has to rewind it before every pass. A failed rewind counts as a spool failure.

The important edge case is a spool that fails partway, for example when the temp folder runs out of room. A truncated listing must not be printed, so endDocument checks ok() first and returns a Failed outcome with a new SpoolFailed reason. The message code then needs its own German text for that reason. paintDocument also aborts the job when it reads fewer lines than size() reports. Tests should pin down three things: a failed spool produces no print and no PDF, the PDF fallback still gets every line after a printer failure, and abortDocument clears the spool.